The "show in browser" command opens the saved page with the desktop's default handler for its file type when no browser is set, or when the configured one fails to start. That handler is often an editor rather than a web browser, and when nothing can open the page the command fails silently. The page should open in the desktop's web browser instead. If no browser exists at all, the user should get a message in the window's language telling them to enter an external browser in the settings.

The FTP command should treat the desktop's own FTP handler the same way it treats the old Windows file manager setting.

Today showInBrowser checks browserPath. If it is blank, it calls platform.openDocument(fileName). Otherwise it hands browserPath, browserAddress(fileName) and fileName to startOrOpen, which falls back to opening the file itself when the program won't start. Opening the file by its type is the wrong fallback because it opens whatever handles .html, which need not be a browser. It also gives no feedback when nothing handles it. I'll compute the address once and try the configured program first, using platform.startProgram with the trimmed path. If that fails or the path is blank, I'll call platform.openInBrowser(address). If that also fails, I'll call context.prompter.error with a two-language UiText, resolved through context.messages.language().

I'm not routing the fallback through startOrOpen, because its fallback is exactly the open-the-document behaviour I'm replacing. Keeping the explicit sequence makes the "no browser" case visible to the user. The message text lives in a UiText constant with German and English forms rather than in the message table. That is simpler, but it means the language must come from the context at the time of the call.

For FTP, openFtp currently strips the directory from the client path and compares the program name in lower case with explorer.exe. A shared helper, isDesktopFtpClient, now does this check. It also treats blank and the new default, desktopFtpClient(), as "use the desktop handler". That way a fresh installation whose client is xdg-open opens the address instead of trying to start it, and the settings reader can use the same rule.

Tests should pin down several cases. A blank path gives a single "browser" call. A failing program is followed by the browser call. A missing browser gives the English message, and the German one after switching language. An xdg-open client yields "open ftp://s".